Start-up is slower than it should be, and the picture buttons are part of the cost. On GTK3 each button is measured in the theme's padded frame and then measured again once its own style drops that padding, and measuring a button works out its whole style. Each button should be measured once, at its picture's size.

Today CreatePictureButton builds the wxBitmapButton with wxDefaultSize, so the constructor works out a best size from the theme's frame, padding included. Under __WXGTK3__, FitToPicture then applies kPictureButtonCss, invalidates the best size and calls SetInitialSize, which measures the button a second time. Each measurement works out the button's whole style, so every button pays twice. With the CSS removing the padding, the frame is exactly the picture's size. I can therefore pass picture.GetSize() to the constructor and drop the SetInitialSize call. The invalidation stays in case anything cached a size before the CSS was applied, and its comment should say that.

I put the size choice in a small helper beside PictureButtonFrame. On GTK3 it returns the bitmap's size. Elsewhere it returns wxDefaultSize, so other ports behave as before. The bitmap is read before it is deleted, which it must be. A test on GTK3 should check that a button's size equals its picture's size, and that on other ports the size is unchanged.